The MIDI port code and the RtAudio output code each carry their own private copy of the same helper. It points stderr at /dev/null while a noisy library call runs, then restores it. The two copies are identical line for line. When one is fixed or improved, the other has to be found and changed by hand, and they will drift apart. We want one shared implementation of this stderr silencing for both places. The silencing and restoring around scanning, opening, starting and closing must behave exactly as it does today.

Right now the MIDI port file defines a QuietStderr class in its anonymous namespace, and the RtAudio output file defines another one with the same body. The constructor flushes std::cerr and stderr. It duplicates STDERR_FILENO with F_DUPFD_CLOEXEC, opens /dev/null write-only with O_CLOEXEC, and dup2s it over stderr only when both descriptors are valid. The destructor flushes again and restores the saved descriptor. The MIDI side wraps scan, open_scanned and close in it. The audio side wraps open, start and close. Only the comment differs between the two copies, and on the audio side that comment explains the reason: ALSA and the sound-server libraries print to stderr while devices are probed.

I'll move the class into one header under play, as play/quiet_stderr_posix.h, in the play namespace. Both call sites then use play::QuietStderr. The header name says posix because the class depends on fcntl, dup2 and /dev/null. Putting it in its own header keeps that dependency visible, so a non-POSIX build can later swap in something else without touching either user. I considered making the MIDI code include the audio code's helper, or the reverse. That would tie two unrelated subsystems together just to share a utility, so a small neutral header is the better choice.

The headers need cleaning up too. The MIDI file no longer needs fcntl.h. It keeps unistd.h, probably for other uses; I should check that. The audio file can drop fcntl.h, unistd.h and iostream, as long as the new header brings in what the class itself needs: fcntl.h, unistd.h, iostream and cstdio. That header must be self-contained, or the includes will only work by luck. I also need to check that the header path resolves from both the midi and audio directories and that the build system already exposes play to them.

Behaviour has to stay byte-for-byte the same. The descriptors still get CLOEXEC. A failed dup or open still leaves stderr untouched, and the restore still happens only when saved_ >= 0. A test should create the guard, write to stderr (both std::cerr and fprintf), and check that nothing reaches the original descriptor. After destruction, output should appear again. Nesting two guards should restore correctly too, since the MIDI close path could plausibly run inside another silenced scope.